When the input ends partway through a pair, the error names the line of the last byte read. If the file has trailing newlines after a lone, unpaired integer, the message points past it to an empty line instead of to the line holding that integer. The message should name the line where the unfinished pair starts, however the input is split across reads. Separately, the quoted offending text prints an ordinary space as an escape code. It should appear as a plain space, while other bytes that do not print stay escaped.

Today `failure_line` handles `end_of_input` and `incomplete` the same way: it counts lines up to `len - 1`, the last byte in the buffer, and every other status counts up to `pos`. For an incomplete pair this lands wherever the input ran out, often several blank lines below the lonely integer. I want `incomplete` to report the line of the pair's first integer. Every other status, `end_of_input` included, should count up to `pos`. Tracking the end of the first integer is enough, because no line ending can fall inside an integer. So in `read_pair_by_integers` I record `pos` in a new `first_end` once the first integer reads ok.

The catch is that `refill` replaces the buffer, and the offset would then point into new bytes. So before the read, while the old bytes and the old `lines` are still there, `refill` turns a pending `first_end` into an absolute `first_line` and clears the offset. `failure_line` then uses the offset if it is still set, and `first_line` otherwise. Storing a line number right away would cost a count on every pair, so I keep the cheap offset and convert it only when a refill happens. Once the second integer finishes with any status other than `incomplete`, I reset `first_end` so later refills skip the count. The header comments on the new fields and on `failure_line` need updating too, and so do callers that pass a layout through `answer`.

For the display, `Shown::byte` currently keeps only bytes above the space character, so a space is escaped. I change the lower bound to take the space itself. The stream model in the fuzz check should compute the expected line from where the first integer starts. That should be tested with the small 3- and 48-byte buffers, so that a refill lands between the two integers.